GIF pictures come out differently depending on the system. This platform's GDI+ decoder ignores a GIF's logical screen, so its size and layout can differ from what other platforms show. GIFs should be decoded the same way everywhere, and callers need a reliable width and height for them.

Right now EngineDecodes sends only WebP bytes and pictures with an embedded colour profile to the engine. Everything else, GIF included, goes through the platform's GDI+ decoder. That decoder does not honour the GIF logical screen, so the frame it produces can differ in size from what the engine renders on other systems. The fix that fits the existing shape is to add a GIF check, LooksLikeGif, to EngineDecodes alongside LooksLikeWebp. That keeps one routing point instead of special-casing GIF at each caller.

Some callers probably only need a picture's dimensions. Today they would likely ask GDI+, which gives the wrong answer for exactly these GIFs. So I'm adding EnginePictureSize. It decodes with the engine, reads width and height from the returned pixels, and frees the decode right away through the EnginePixels wrapper. It returns false when the engine lacks DecodePicturePixels or FreePicturePixels, when the bytes are empty or larger than 0x7FFFFFFF, or when the decode fails. Callers that size pictures still need a look to make them use it whenever EngineDecodes is true. A test should pin down that a GIF whose logical screen differs from its frame is routed to the engine and reports the engine's size. It should also cover the false return with no engine.